When debug drawing is on for a wind streak follower, its drawn search boxes should follow the camera every tick. Today they only update when the streak jumps. Between jumps the overlay shows stale boxes for a view that has since moved, which makes debugging misleading.

As I read it, ForceGridWindMovement only runs its spawn-search (reference box plus hit band) when it jumps, which happens on the jumpTime interval. The debug overlay draws whatever referenceBox() and hitBand() last stored. If the camera moves between jumps, those boxes describe the old view. The fix I want is for the debug path to run the search again each tick and store the fresh boxes, without moving the streak and without counting a jump. I'd rather not just shorten the jump interval or jump on every tick while debugging. That would change the behavior being inspected.

The test sets up an inward wind, uses onlySpawnOutside with debugDraw and jumpTime 5, and runs one frame so there is exactly one jump. It then moves the camera and ticks. After the tick, jumpCount must still be 1. referenceBox must equal the new camera bounding box. hitBand's x0 must sit on the moved view's x1, meaning the right-hand band.